When a screen is duplicated, the pictures that targets show in place of the screen's own files are lost from the copy. Saving a project also keeps those per-target files for targets that no longer exist. Duplicates should keep every target's pictures, and saved projects should drop per-target files for deleted targets, just as they already drop stale overrides.

Today duplicateScreen copies each placed image's ShownPicture by id. It knows nothing of the picture store's variants, the files targets use instead of a picture's own, decoded once each by path. The copied screen therefore opens without them and has to fall back or decode again. The store now offers variantCopies(), which returns copies that share pixels. I set copy.variants from the source store before insertScreen, matching what CopyOf and TargetView::portedScreen do.

In contents(), each picture's placing.overrides is already filtered with erase_if against target(). Per-target files in placing.files can become stale in the same way, so I apply the same filter to them inside that loop, which now needs braces. A test should duplicate a screen with a target variant and check that the copy draws it. It should also delete a target and check that its file entry is gone from the saved contents.